The rack model is being split out of SynEditor into its own object, reached through the editor's model accessor, and the editor no longer provides module creation, cabling, oversampling or the static jack lookup itself. The oversampling benchmarks still build their racks through the old editor calls, so they need to reach the rack through the model. That keeps them compiling and measuring the same things: a DAW in/out rack under each oversampling factor and filter, and decimation with no modules at all.

Right now BM_DawRackOversampled takes the bench rack's editor and calls NewModule on it for the "SA01 2 From DAW" and "SA02 2 DAW" modules. It wires both channels with Connect, using SynEditor::JackOf to find the jacks, and sets the filter and factor from the benchmark ranges. BM_DecimationOnly calls SetOversamplingFilter and SetOversamplingFactor on the editor directly. The editor header is now reworked. It includes RackModel.h instead of ModuleList and RackAccess, the rack is described as something the editor forwards to the model, and the other benchmark and test files already go through Model(). So these calls belong on the model, and JackOf belongs to RackModel.

The fix is mechanical. Each rack call goes through e->Model() or rack.editor->Model(), and SynEditor::JackOf becomes RackModel::JackOf. I could keep thin forwarding methods on SynEditor so the call sites would not change. But the other call sites are moving to the model too, and forwarders would blur which object owns the rack, so I am not adding them. Order still matters here. The filter is set before the factor, as before, probably because changing the factor rebuilds the decimation stages with the current filter, so I keep that order.

Nothing about what is measured changes. Modules, positions, cable channels, range indices and counters all stay the same. The check is that the benchmarks compile against the new interface and still report realtime_factor and ns_per_host_sample for each argument pair.